The project's C++ names and includes are inconsistent. Some free functions are snake_case, such as the measures and test helpers, while the types and methods are camelCase. Headers are included by bare file name even though the sources sit in separate engine and tools areas. The wanted outcome is one naming style and includes that say which area a header belongs to, so the code reads uniformly and dependencies are visible.

In this test file, the closest-pair and wall-excursion tests include their headers by bare file name: closest_pair.h, gas_measures.h and random_source.h. They also call the snake_case free function max_wall_excursion and define a local helper, brute_force_min_distance. Meanwhile the types in the same file are camelCase, such as ClosestPairSweep with its minDistance method. The measures source is moving to camelCase (maxWallExcursion, kineticEnergy, fractionLeftOf and others), and the experiment code switches to tools/ and engine/ include paths. So this test has to follow, or it stops compiling against the renamed function.

I qualify each include by its area: closest_pair and gas_measures under tools/, random_source under engine/. That matches how the experiment and measures sources now include them. I also rename the local helper to bruteForceMinDistance, even though it sits in an anonymous namespace and nothing outside would break, so the file ends up in one style. The build's include roots probably need to resolve these prefixed paths, and that still needs a check. The test logic stays exactly as it is. The exact-equality check against brute force across moves and the EXPECT_DOUBLE_EQ excursion cases keep guarding behaviour, so a pure rename should leave every result unchanged.